The generated service source files are bulky and inconsistent. Each one opens and closes a separate namespace block for every level of the package path, the line layout of the binder code does not match our formatter, and each file carries its own out-of-line definitions of the two `AsyncServiceBinder::BindImplementation` overloads. Those overloads only forward to the binder helper. Generated code should be compact and formatter-clean, with the same shape in every service. Callers must keep the same behaviour.

The header comment says these files come from the generator, so I change the generator's source template and regenerate every service, not hand-edit the dock output. Right now each file nests one `namespace` per path segment, four for `Com::Brantel::Kov::Vm` and five for the `Device` services, with a matching stack of closing comments. We are on a C++17 toolchain, so a single nested namespace definition gives the same scope in one opening line and one closing comment. Symbols and linkage do not change.

The two `AsyncServiceBinder::BindImplementation` overloads in the source file only forward to `AsyncServiceBinderHelper::Bind`. One passes a freshly made `Localizer`, and the other passes the caller's localizer through. I drop them from the generated source. The header template then has to provide them, probably inline, or every caller of `BindImplementation` will fail to link. Before regenerating I need to check the header generator and its output, and any callers that use the one-argument overload. The helper's `Bind` stays as it is. It keeps the same parameters and calls `BindInterface` with the same `MakeSlot` entries in the same order. I only move its return type onto its own line and re-wrap the argument list the way our formatter would. Slot order matters here and must not shift for services with three or four methods, such as the SATA controller.

Every service has to come out the same, whether it lives at the `Vm` level or under `Device` and whatever its method count, so I regenerate all of them together. A test should build the generated code and check two things: binding works through both `BindImplementation` overloads, and a stub call still reaches the right method. A golden-output check on the generator would catch the namespace and layout form drifting later.